Several places read system paths (the module's own path, the temp folder, the current folder) each with their own ANSI call and length checks. They should share one reading, so that a path with no ANSI form is handled the same way everywhere and the resulting failure is predictable.

Right now SfxMain calls GetModuleFileNameA itself. When the returned length reaches kModulePathSize, it writes the terminator at kModulePathSize - 1. It then puts gModulePath into the "sfxname" environment variable. The language-block code repeats the same call but treats a zero or too-long length as failure. The temp-folder and destination code have their own versions for their paths. I want one shared reader in fs/system_paths.h and every caller on it, so each path is read the same way.

SfxMain ignores the reader's result on purpose. If the module has no ANSI name, the buffer holds the name with '?' in place of characters that cannot be written. That name opens nothing, so no script is read, nothing is extracted, and the run ends with the open error. I will state that in a comment. I still need to confirm that the reader always leaves a terminated buffer, because "sfxname" is set from it either way. Tests should cover an ordinary path and a too-long path. A non-ANSI module name should end in the open error.